When an asyncio upsert future is cancelled from Python, the underlying gRPC call keeps running. It occupies the queue or its stream until the service replies. A cancelled upsert should actually be given up, whether it is still waiting or already sent, and end as Cancelled.

Today the Python binding's Race records the future's cancellation and fires Cancelled to the waiter. Nothing reaches the transport, though. Index::upsert_encoded forwards only the request buffer to grpc_client_.upsert_encoded, so the call stays queued or in flight. I'll thread a shared cancellation handle (h2::CallCancel) from the Race down through Index, VectorServiceClient::call and Channel::call into the PendingCall. I'm adding it as a defaulted shared_ptr parameter so the existing Index::upsert path, which passes none, compiles unchanged. Ownership is shared because the Python done callback and the coroutine body both hold it, on different threads.

On the queue side, withdraw takes a still-waiting call (queued or parked) out under the queue's lock. A taken call instead sets a flag and wakes the connection to reset its stream. The lock is what stops both from ending the same call. submit must end an already-cancelled call at once. The done callback runs holding the interpreter lock, so cancel() must take no lock that a thread waiting for that lock holds. Tests should cover cancel while queued, while parked, after sending, and before submit. They should also check that the future sees Cancelled.